Signing out and quitting can hang indefinitely. If any step of the local sign-out stalls, for example a pending network call that never returns, the app neither finishes exiting nor tells the user anything, and the window stays up. Closing should always end within a bounded time. If the sign-out overruns, pending work should be cut short. If it still doesn't finish, the app should still leave no stored sign-in behind. Callers also need a way to run their own step after the sign-out and before the window is hidden.

Right now `AppExit::signOutAndExit` awaits `signOutLocally()` directly and only then logs an error, bails out if `keepRunningOnFailure`, hides the window and calls `endPendingWork`. Because that await has no bound, anything inside the sign-out that waits forever blocks the whole exit. `endPendingWork`, which defaults to `cancelCloudRequests` and could unblock it, only runs after the sign-out returns, so it never gets the chance.

I'll wrap the sign-out in a bounded helper, `signOutInTime`. It starts `signOutLocally` as a detached inner coroutine that stores its result in a shared optional and opens a shared `OneShotLatch` when done. The outer coroutine waits on the latch's `opened` signal through `signal_wait::next` with a first limit. On timeout it logs, awaits `endPendingWork` to force the stuck waits to return, and waits once more with a shorter second limit. If the latch is still closed after that, I call `StorageTool::clearSignedInState()` myself and return an error only if that fails. The process must end signed out even if the real sign-out never completes. Both the latch and the result are held by shared_ptr, so the inner coroutine can safely finish after the outer one has returned. I check `isOpen()` before each wait in case the sign-out completed synchronously. Otherwise the wait would miss a signal that has already fired and sit out the full limit.

I'm using a latch plus a signal wait, not racing two tasks, because QCoro has no built-in timeout for an arbitrary task, and the signal route reuses existing utilities. When `endPendingWork` is null, the cut step is skipped and the code falls straight to the forced clear.

`signOutAndExit` also gains an `afterSignOut` callback, which runs after error handling and before the window is hidden. The header and any callers need updating, and a default value in the declaration is probably the easiest way to keep them compiling. Tests should cover three cases: a never-finishing sign-out triggers `endPendingWork` and then exits with the stored sign-in cleared; a quick sign-out passes its own error through unchanged; and a sign-out that finishes right after the cut returns its own outcome instead of the fallback.